When the server gives the user a generated nickname, the notice dialog shows its message in the default font, not in the bold Verdana title style used for such dialogs. The notice wording also sits only inside the Qt dialog, so it cannot be checked without building the UI. Show the message in the bold title font, and let the wording be tested on its own.

Today the NicknameNotice constructor builds the dialog from its layout, finds the static control named "1004" and sets its text from a QStringLiteral filled in with arg(nickname). The label keeps whatever font it gets by default. The wording lives inside widget code, so checking it means building a QDialog. I'm moving the sentence into the session dialog-lines module as nicknameNoticeText, which takes and returns std::string, next to nowChattingIn and the other user-facing strings. That module stays free of Qt, so the text can be unit-tested. The dialog converts with toStdString and fromStdString.

I'll keep the found QLabel in a local so I can also call platform::setBoldTitleFont on it with Verdana at 12. A test should fix the exact sentence, including the closing period after the nickname. It should also cover a nickname with non-ASCII characters, since the text now round-trips through std::string. That probably survives as UTF-8, but it's worth checking.